The refresh soak test and the fader latency rig start a console on the JACK backend. The test asserts that MidiOutput1 is open straight after startup, but JACK now answers the open later, on the event loop. So the assertion fails, or goes flaky, before any refresh is measured. Both should wait for the open answer before going on.

Right now the soak test calls startConsole with a JackMidiBackend and at once asserts MidiOutput1->isOpen(). It then checks ProductName() against the recorder's port name. That worked while the JACK open finished synchronously. Now the answer comes back on the event loop, so at that instant the port may not be open yet. The check tests timing, not whether the port opens. The latency rig in the other test has the same problem when it builds its TForm1, so both need the same fix.

I won't spin the event loop inline in each test. Instead I'll use a shared helper, waitUntilOpened, from OpenAnswer.h, which both tests include. It processes events until the output reports open, and it can return false if the open never comes. The soak test then asserts on it, and the rig returns false from setup. The product-name check stays as it is, after the wait. The test should pin down that the port opens and names the recorder's port before any refresh is sent.